The installation step, along with the download and launch steps around it, only works when handed the main window object. It reads and writes the run's state on that window and pokes named controls like "tmrMvt", "lblPhase" and "prgPhase" directly. As a result, the update engine cannot run or be tested without building the real form, and any change to the UI layout reaches into install code. I want the installation to work on the run's own state and report progress through a narrow view interface. Its behaviour, the messages it shows and its error reporting should stay the same.

Right now `Install` takes a `frmTestFTP&` and gets everything from it. It pulls the `AppContext` through `w.App()`. It keeps `TextePhase`, `Progression` and `ErrorText` as fields on the window. It turns the moving-dots timer on and off with `w["tmrMvt"].SetEnabled`. It writes the phase into `w["lblPhase"]` and the percentage into `w["prgPhase"]`, and calls `w.SetPhase` and `w.PlayAnimation`. So the install logic is bound to a particular form and to the string names of its controls. The same holds for the downloader and for `LancerMaj`, which pokes `cmdMettreAJour` and `prgPhase` directly.

The underlying problem is that two things share one object: the run's state and the window that displays it. The header already says as much, with a block of "fields the search, download and installation share with the window". My plan is to move that state into the engine's `UpdateRun` and give the engine a `RunView` interface. `frmTestFTP` then implements `RunView` by mapping it onto its controls. Another option would be to keep passing the window and only hide the control names behind helper methods. I'm not taking that route, because the engine would still depend on the UI header, and tests would still have to build a form. With run and view split, a test can pass an `UpdateRun` and a recording fake view.

Inside `Install`, the state moves to `run` and the display moves to `view`. `tmrMvt` becomes `view.MoveDots(on)`. Writing `lblPhase` becomes `view.ShowPhase`, and its repaint becomes `view.RepaintPhase`. The progress bar becomes `view.SetProgress`. `TraySetTip` and `PlayAnimation` move to the view. `SetPhase` becomes a free function that takes run and view. The local `InstallRun` currently named `run` clashes with the parameter, so I'm renaming it `done`. `nomIni` can now be a `const std::string&`, since `Install` only reads it. `InstallAction` and `RestoreInstallation` get the run instead of the window, and `DeleteDownloads` gets only the `AppContext`. Each of those signatures has to change to match, and I still need to check that none of them secretly touches the view.

The behaviour has to stay exactly as it is. The progress formula is unchanged, (i + n) / (2n + 1), rounded half-even to a percentage. The loop still stops at the first section that leaves `ErrorText` non-empty, and then goes to restore starting from that index. Deleting downloads still happens only when the loop finishes. On an exception, the dots still stop and the message is still appended with " Avec " and the current section. Note that an exception skips `PlayAnimation("")`, which is how it works today, and I'm leaving that alone.

Other code has to change as well. `frmTestFTP` loses its run fields and its virtual `Install`, and implements the `RunView` overrides. The `Download` class takes run and view. `UnRAR3::ExtraireArchive` now returns the error count, and `Download` uses that return value in place of a separate `NbErreursRar()` call. `LancerMaj` takes run and view. Callers that used to reach `w.ErrorText` or `w.MyDossier` have to go through `Run()`.

Tests should use a fake view that records every call. They should check these things:
- A clean run: dots on then off, one phase and progress update per section with the expected percentages, the "Synchronize" animation followed by an empty one, and the deleting-files phase at the end.
- A failing section: the loop stops there, the restore phase is shown, and the later sections are never installed.
- A thrown exception: the dots stop and `ErrorText` ends with the message and the section name.